The forms that build a list window name their setup helper list_spec, but the object it returns is a ListDescription. The helper should be named for what it describes, the same way in every form, so readers and searches find the link to ListDescription at once.

In the users form, a file-local helper called list_spec builds a ListDescription. It carries a comment saying the list never reads the password column. The constructor passes its result to the ListWindow along with DBGrid1 and cnt. The helper's name does not match the type it returns. The same pattern appears in the payam, phone and zamaem forms, where the phone version takes an order argument. So renaming it in only one file would leave the forms inconsistent.

I rename the helper to list_description in this file and in the other forms, and I update every caller. Behaviour stays the same, and the body and the password comment stay as they are. The helper probably sits in an anonymous namespace in each file, like the constants beside it, so there should be no clashes between files. A full build should catch any caller I miss, and the existing list tests should keep passing unchanged.